The progress line turns any character a terminal would act on in a file name, such as escape bytes, newlines or invalid UTF-8, into a plain '?'. This hides what the name actually contains. Such characters should instead appear as readable escapes, for example \x1b, \n and \xff, so users can tell the name apart from others.

Right now cli::progressLine replaces each control or invalid byte in the displayed file name with '?'. For "/in/bad\x1b[2Jname\n\xff.dng" that gives "bad?[2Jname??.dng". The terminal is protected, but the output loses information. Two names that differ only in their control bytes look the same, and the user cannot see what the byte was. I want to emit escape sequences instead. A newline should show as \n, the escape byte as \x1b, and a stray invalid byte as a hex escape like \xff. Printable text, including valid multibyte UTF-8 like the Japanese case, should pass through untouched.

Escapes are wider than '?', so the name-width budget and any middle truncation with "..." probably need to measure the escaped form. They should also avoid cutting through an escape. The test case shortens the name to "b\x1b[2Jn\n\xff.dng" so the escaped result still fits within 80 columns. It pins down the exact expected text.